An SVG image can embed many raster images that each pass the decode limits on their own. The SVG renderer decodes every one of them whole, so together they can far exceed what a whole-image decoder is allowed to hold. Such SVGs should be refused when they load, and that includes rasters sitting inside nested SVG data: links.

Right now svgRasterLinksWithinLimits walks every data: link, recursing into nested SVG ones, and it checks each raster with gfx::rasterHeaderWithinLimits. Each check stands alone. Five 16 Mpx PNGs pass one by one, yet the renderer decodes all of them whole. I'll carry one running pixel total through the recursion by reference, so nested SVG images add to the same sum as their parent. Each raster contributes its header pixel count, and I'll fail as soon as the sum goes over gfx::DecodeLimits::maxWholeDecodePixels. A total that only equals the limit still passes. A missing pixel count still fails, as it does today.

The header comments need updating: load's comment and the function's comment should both say that the images count together. Tests should pin the boundary. A single image of exactly 64 Mpx passes, and one that is one pixel row taller fails. Four 16 Mpx images pass and five fail. Rasters in a nested SVG should add to the total of their parent.